The GUI tests wait for posted work by spinning the event loop for fixed times (20–300 ms) with a condition that never comes true. This makes the suite slow and timing-dependent. Tests should wait exactly until the queued events have been handled, no more and no less.

In this plot-type toolbar test, the helper that changes the plot type runs command 32845 and then calls spinUntil with a predicate that always returns false, so it always burns the full 50 ms. The docking branch of ItStaysWhereTheUserPutItAcrossTypeChangesAndARe... does the same after DockControlBar. Nothing is being polled here. The wait exists only so that posted events (layout recalculation, toolbar show and hide) get processed. A fixed timeout hides that intent. It wastes time on a fast machine and can still fall short on a slow one.

I'll replace both waits with tavelo_test::handlePosted(), which drains what is queued and then returns. The same swap goes into the other test files that use this idiom. Screenshot paths that really need a paint are different, so they get letTheScreenDraw instead. The edge case is work that gets posted while the queue is being handled: handlePosted probably has to loop until the queue stays empty. A test should pin down that, after a single call, IsFloating is false and the toolbar position is already settled.